The simulator's run context (parameters, year, seed and related state) sits under a "run" module. The breeding, calving, mating, base-population and report code reaches it from there, although it is really setup state. It should live under a setup module, and every consumer should refer to it there. No behaviour should change.

The dynamics header declaring first_run_cycle and breed includes simulator/run/context.h and takes a run::Context&. Its implementation reads ctx.par as a run::Params for the conception rates and nsire0. The same holds across the other dynamics headers (process_matings, draw_new_animal_values, generate_base_population, calve), the report writers (write_reports, write_sires_and_trend, trend_line, load_trend_file), and the test helper build_two_herds. The context and params are moving to simulator/setup/context.h under namespace setup. Every include and every qualified name has to follow, or the build breaks.

I am keeping this a pure rename. I will not add an alias under run for the old name, because a leftover alias would keep the misleading location alive. The signatures, the field accesses (par, seed, vdate, iyear) and the documented semantics stay exactly as they are. Any remaining run:: references elsewhere in the project still need a sweep. The existing state tests, built on build_two_herds, should still compile and produce identical outputs.